The end-to-end kill test handles a Windows build of the editor differently from a native one. When the target is Windows, it ends the editor by running taskkill under the same Wine launcher, and it counts the run as killed whenever that command succeeds. When Wine itself runs under qemu-user, taskkill cannot find the process, so the Windows path breaks there. The test should end the editor the same way on every target, and on every target it should confirm that the editor really died from the kill instead of exiting on its own first.

Right now `RunAndKill` starts a killer thread. After the delay, that thread calls `TaskKill()` when `TargetIsWindows()` is true, and `editor.Kill(SIGKILL)` otherwise. `TaskKill` builds a shell command from `KDX_LAUNCHER` plus `taskkill /f /im` and the editor's file name, runs it with `std::system`, and reports success when the exit code is zero. Because a forced end under Wine leaves a real exit status, the Windows case checks only that taskkill succeeded, while the native case checks that `Finish()` returns -1. Under qemu-user, Wine's taskkill never sees the editor process, so the kill fails and the check fails with it.

Wine's launcher turns into the Windows process itself, and it does that under qemu-user as well. The pid that `EditorProcess` holds is therefore the editor, and a SIGKILL sent to it ends that exact program. That removes any need for a Windows branch. The killer thread can always call `editor.Kill(SIGKILL)`, and the test can always expect `editor.Finish()` to equal -1, with the existing message "the editor ended before it was killed". It would be possible to keep taskkill and add some qemu-specific workaround, but that adds an environment dependency when a plain signal already works. The `killed` flag and the `TaskKill` helper become dead code, and so do the `<cstdlib>` and `<filesystem>` includes, which were only there for `std::getenv`, `std::system` and `std::filesystem::path`.

I still need to check whether `TargetIsWindows` or the `KDX_LAUNCHER` variable is used anywhere else, probably in the harness that starts the editor, before I decide whether they stay. The header comment should explain why a signal is enough under Wine, qemu-user included. The assertion should pin down that each round ends in death by signal, so -1 on every target.